pick_random only takes a count given separately from its list of choices. A caller can pass a count that does not match the list, and a pick could then land outside it. A caller with a list already in hand should be able to pick from it directly, with the count taken from the list. An empty list should warn and return 0 without using up a draw.

Today pick_random(int count, initializer_list) draws random_int(count) and indexes the choices with it. With count <= 0 it prints "Invalid pick_random count!" and returns 0. The existing test seems to show that this invalid case makes no draw, because raw_draw() still gives 38 afterwards. Nothing checks count against the list's length, so a mismatch can index past the end. I will add an overload that takes a std::span<const int> and draws random_int(choices.size()). A span accepts arrays and vectors alike. I am keeping the old form and its variadic template, because existing call sites use them and may pass a count on purpose.

An empty span prints the same message and returns 0 before drawing. The test should check two things. First, after reseeding to 0, eight picks from {10, 20, 30} follow the same draw sequence as the counted form. Second, an empty span prints the message, returns 0, and still leaves raw_draw() at 38. The header also needs #include <span>.